When a player enters or leaves the room while the invite list is open, the list stays stale. It still shows someone who has just taken a seat, and it never asks the server again. When the room fills, the list stays open even though nobody else can come in. The list should follow the room's players.

Right now SceneRoomGame::OnPlayerEntered and OnPlayerLeft mark widgetsDirty_ so the player list, the start button and the prompt follow the new seat. The invite dialog hears nothing, so its candidates_ keep whatever the last server reply held. These handlers probably run on the dispatch thread. So I won't touch the dialog's widgets from here. I'll call the dialog's RoomChanged, which takes lock_, drops the entered player by id or by his nickname (cut to the row's length), and sets flags. Tick then re-requests the list or closes the dialog. On entry I pass the id, the nickname and whether count has reached maxPlayers. I guard on maxPlayers > 0 so a room with no known limit never counts as full. On leaving I pass 0 and an empty name, which only asks for a fresh list.

inviteList_ can be null, so both calls check it first. A test should set maxPlayers, send a list, and have a listed player enter. That player should vanish at once, and a new request should go out. When the entry fills the room, the dialog should hide.